When Corvane ends while some servers' runs are still going, those runs are shown as failed or unknown. That is misleading: they did not fail, and a later run can still learn how they ended. The state grid should give such runs a distinct state, with its own colour and its own name in the legend.

The state grid maps each RunState kind to a Shade in shadeOf, a colour in colourOf and a legend name in nameOf. Today a run still going when the program run ends has no kind of its own. The launch results turn Running into Unknown, and the counts move Running into Failed. RunState now gains a RunningAtExit kind, which failed() does not count as a failure. So the grid needs a matching shade. If I map it to Unknown instead, a user cannot tell a run that is merely unseen from one whose end is truly lost.

I add a RunningAtExit case to shadeOf. I append a tenth colour to the Okabe–Ito table, the yellow 0xF0E442, which is the one not yet used. I also append its legend name, "running when Corvane ended", to the names table. Because both tables are indexed by Shade, the new enumerator probably has to sit last in the Shade enum, just before Shades, and the header needs a look. A test should pin down that shadeOf maps the new kind to the new shade, and that the colour and name at that index are right.